The agent's heading and sniffing code takes its mode choices as bare integers. The return mode is passed as a literal `1`, and the sniff method is a plain `std::int32_t` compared against constants such as `kHillClimbing` and `kRouletteWheel`. Nothing stops a caller from passing an out-of-range number or mixing up the two arguments, and call sites do not say what they mean. These choices should become strongly typed, named options, so that misuse fails to compile and `ChangeHeading` calls read clearly. The tests need to keep pinning the same headings and random draw counts.

Today `ChangeHeading` accepts the return mode and the sniff method as integers. The wiggle test table stores `sniffMethod` as `std::int32_t` and fills it with `kHillClimbing` or `kRouletteWheel`. It passes a bare `1` for the return mode. It streams the method straight into the failure message. It decides between 3 and 2 expected random draws by comparing against `kRouletteWheel`. Nothing in the types stops an arbitrary integer or a swapped argument, and the `1` gives no hint of its meaning. I want scoped enums, `SniffMethod` and `ReturnMode`, so the compiler rejects stray values and the call sites name the mode.

I prefer scoped `enum class` types over plain enums or renamed constants. Unscoped enums still convert to int silently, which leaves the same argument mixups possible. The cost is that `<<` no longer accepts the value, so the test's diagnostic needs a `static_cast<int>`. The draw-count comparison becomes `SniffMethod::RouletteWheel`. The old `1` maps to what I'm calling `ReturnMode::UseExistingTracks`. I still need to confirm in the declaration that `1` really meant that mode. If it didn't, every expected heading in this table would silently shift.

The expectations themselves stay as they are. Seeds 8, 9, 23 and 30 under hill climbing should give 135, 39, 320 and 260. Seeds 8, 10 and 7 under roulette should give 211, 31 and 299. The step must still follow the `{0, 1}` candidate. The generator must still advance by 3 draws for roulette and 2 otherwise. Those checks are what prove the type change alters no behaviour. Beyond this test, the `ChangeHeading` declaration needs updating, along with any switch on the method and every other caller, probably including wherever configuration reads these modes from integers. Those places need an explicit, checked conversion.